The flash-update header keeps its own private copies of the printer's status request codes: short status, complete status and the flash-ready acknowledgement. These repeat codes the project already names elsewhere, so the two can drift apart or clash. The flash code should use the one shared set of status codes, with the same values sent as today.

Today the header defines FLASH_SHORT_STATUS as 0u, FLASH_COMPLETE_STATUS as 3u and FLASH_FIELD_15 as 19u, and describes them as the printer's ESC I codes. qxGetProgramFlashStatus takes one of these as its DWORD code. The project probably already has shared names for the same requests, likely SHORT_STATUS, COMPLETE_STATUS and FIELD_15. A second set under a FLASH_ prefix repeats those values and could fall out of step. I will delete the private defines and point the qxGetProgramFlashStatus comment at the shared names, moving the note that FIELD_15 is the printer's flash-ready acknowledgement into that comment. I will not keep the FLASH_ names as aliases, because that would still leave two sets of names for the same codes.

Before I do this, I need to confirm that the shared constants exist, are reachable wherever this header is included, and hold exactly 0, 3 and 19. A mismatch would quietly change which status the printer is asked for. Every caller that passes a FLASH_ name to qxGetProgramFlashStatus has to switch to the shared name, and the build will catch any caller I miss. A test should check that the bytes of the status request sent during an update are the same as before for all three codes.